In the scrolling container for form fields, arrow keys currently scroll the view instead of moving through the fields or handing focus on at their edges. Tabbing to a field can also shift the view sideways and cut off its left edge. The view should scroll only vertically, and only to bring the focused field into view.

The class derives from QScrollArea and only overrides eventFilter and resizeEvent. So key handling is probably the stock QAbstractScrollArea behaviour, where an arrow key that reaches the area scrolls its bars. Those keys should go to the fields inside, or to the window that moves focus once a field has no further to go. Focus changes are probably also handled by QScrollArea's own focusNextPrevChild, which calls ensureWidgetVisible and can scroll horizontally. When a child is wider than the view, that scrolls its left edge out of sight.

I plan to override keyPressEvent so arrow keys are ignored and travel up to the parent instead of scrolling. I will also override focusNextPrevChild so it moves focus without the stock horizontal adjustment. ensureChildVisible then becomes vertical-only. It should work for any descendant, not just direct children of the contents, and a child taller than the view should be scrolled so its top shows. The header comment should state this rule.

Tests should check several things. An arrow key leaves both scrollbars where they were and gets passed on. Tabbing to a wide field keeps the horizontal value unchanged. A field nested deeper inside the contents is scrolled into view. A tall field is aligned to its top.